Today the slots verb can only list loco slots, either by listening or by reading them with --read, optionally --all. There is no way to free a slot from the command line. Users need to release a slot (set it common) or dispatch it (set it common and move it to slot 0), one slot at a time. Separately, clock set should refuse --stop together with --rate, since a stopped clock is written as rate 0 and the requested rate would silently be lost.

Right now parse_slots accepts only --read and --all and no positional arguments. Nothing lets the user change a slot. I am adding --release N and --dispatch N. Each takes its value through c.value_of and checks it with number_in_range against slot 1 to 119. The results go into new cli_command fields, where 0 means none. Only one change per run makes sense, so giving both flags is refused. A change prints no table, so combining it with --read or --all is also refused, and the message names whichever flag was given. Those conflict checks run after the loop, so the order of the flags does not matter. Tests should cover the range bounds (0 and 120 refused, 1 and 119 accepted), the both-flags refusal, and the --read/--all refusals.

In parse_clock_set, --stop is written to the station as rate 0, so a --rate given alongside it would be discarded without a word. I refuse that pair instead of quietly preferring one of them. The slots runner still needs code that sends the release or dispatch. That probably belongs beside read_slots, and the help text likely needs the new options too.